When a click lands on the island's click area, the press can make the island peek, and that hides the click area before the button comes up. The release then goes to whatever window is underneath, so the click is lost and nothing happens. A press on the area that is hidden before its release should still count as exactly one click of that button. This matters for both the left and the right button.

At the moment `ClickPlace::nativeEventFilter` only records `pressed_` on a button press on `window_`. The click itself is reported only on a release that lands inside `area_`. If the press makes the island peek and `hide()` runs, the X server sends the release to whatever window now lies under the pointer. The press was seen and the click never arrives. The present comment even says a press whose release was lost with the place is forgotten. Because events are read later from the event loop, the press is often read only after `shown_` has already become false. That gives me a clean test: a press on our window read while it is no longer shown means its release will probably go elsewhere.

So in that case I report the click at the press's root position and clear `pressed_`. Any release that still reaches us then cannot fire a second click. I pull the button mapping and the queued `clicked_` call out of the release branch into one private `click(button, at)` helper, so press and release share it. Buttons other than 1 and 3 are still dropped, and the call stays queued so a menu can grab the pointer afresh. The header comment should say that a press alone counts when the area was hidden before the release.

The test, under xcb with xdotool, shows the place, does a mousedown inside it, hides it, then does a mouseup. For both button 3 and button 1 it expects exactly one click of that button.